An update run that clears out unused content files logs that on a separate "Removed … that nothing plays or shares" line. The log then reads as two reports for one run. The files removed during the run, and their bytes, should be reported once, in the line that says the update run has finished.

Right now `Updater::removeUnusedFiles` asks the data manager to drop every file that no row in `namedIds` names. It passes the result to `noteRemoved`, then prints its own info line whenever `removedFiles` is above zero. `noteRemoved` probably adds to `removedFiles` and `removedBytes`. Those totals can also grow earlier in the run, for example when a download that does not fit makes room. So the separate line either reports a running total at an odd moment or duplicates what belongs in the run summary. I will drop that `qInfo` and leave a short comment saying the closing line reports the removal. I will keep the `noteRemoved` call, so the counters still feed the summary. I still need to check that the "Update run finished" message really includes the unused-file count and bytes, with wording like "unused files of".

The card-room tests should assert exactly one info line that has both "Update run finished" and "unused files of". For the rotating playlist, that means one per turnover. For the download that makes room, it means a single line even though files go both mid-run and at the end. That second case shows the two removals end up in one report.